The browse views' Print and Export commands need the same content as the tables on screen. That covers the interval trend's merged sample and event lines with their cells, the trend column heads, and the alarm, trouble and power event logs. Today that logic lives only in the code that fills a grid. A text export or a print cannot get it without drawing a grid first, so any copy of it can drift from what the user sees. The table-building pieces should be usable on their own, and stored logs with large SeqNo values should still work.

Right now FillIntervalTable does everything in one pass. It sizes the grid for every possible line and writes the heading from a file-local TrendHeading that returns a QVariantList. It then picks the start: the earlier of the first sample and the first event that are dated, else it stops. It clears the taken marks and walks SerchValue from a month before the start. Events and samples are merged along the way, and the sample of an event's second is folded into the event line. FillEventTable likewise reads its rows from the database and writes them straight into a grid. None of this can be reached by a caller that wants text, such as an export writer or a print form.

I'll split each one into a data part and a grid part. WalkIntervalLines takes the clsInterval and calls a visitor with a small line record: the sample index, the event index, and the time. The sample is -1 for no sample and the event is -1 for a plain sample line. FillIntervalTable becomes one visitor, and an export can be another. I'm using a callback rather than returning a vector because the walk already runs as a loop over SerchValue and leaves the taken marks set as it goes. A callback keeps that behaviour exactly as it is.

The cell for an event line goes into TrendReadingTexts::eventCell. For a code below StatusNoData it gives the event's word, with the sample's reading in parentheses when there is one. For a status code it gives the reading alone if there is a sample, else the word. TrendHeading becomes public and returns a QStringList, and the grid side converts it through a small Values helper. For event logs, EventLogHeads gives the column names for types 5, 6 and 7. ReadEventLogLines returns rows that each hold an optional date and a list of texts, so a Null date stays distinct from a real one. It takes relNo as int32_t so logs past 16-bit SeqNo values are handled. The header now needs forward declarations for Database and GasColumnRecord, plus optional, functional and vector.

Edge cases to keep: with no dated sample or event the walk visits nothing, and the grid should still be cut to the heading row and aligned. An event in the same second as the next sample must take that sample, and that sample must not get its own line. Tests should check that a grid built through the walk matches the old output, including the folded "ALARM(reading)" cells. They should also check that the export and print of the intermittence window and the Log Browse page carry the same text, including for a log stored under a SeqNo above 32767.